Reading a page, or reading all pages, from the panel silently overwrites settings the installer changed but has not written yet. Before a read replaces such edits, the program should ask whether to write them first, the same way it already asks before disconnecting, closing the window or loading a file.

Today `confirmUnwritten` on MainWindow takes only a `Leave` reason: Disconnect, Close or LoadFile. Each of those throws away every page, so the question can be about all edited pages. A read is different. `readPageCommand` overwrites only the current page, plus the pages read along with it through the registry entry's `readBefore`/`readAfter`, plus their children. Asking about every edited page would nag about pages the read never touches. So I am adding a `Read` reason and passing the list of pages at stake alongside it, with an empty list meaning all. The existing callers pass `{}`, and `readAllCommand` passes the read-all order plus children.

Edge cases: writing first goes through other pages, so afterwards the worker may be gone, or the current page may have changed and need reselecting. Unattended runs must skip the question. A test should pin down that only the listed pages are offered and that declining aborts the read.